When a gzip or bzip2 member's check value does not match the data it produced, a compressed layer nested inside that member is still decompressed. A damaged self-nesting gzip can then blow up to hundreds of megabytes, and the same damage gets reported again by each layer. The data of a member whose check fails should be decompressed no further, as gzip -t and Python do. The failure should be reported once, by the layer whose check failed. A plain file inside such a member should still deliver its lines.

Today, when a step reports a failure, `Fail` stores the text, closes the device and throws a plain `std::runtime_error`. An upper `CompressedStreamDevice` reads from a layer below, and when that read fails, `ReadInput` keeps the failure as `_inputFailure`. It then goes on decompressing what it already got, which is right for a cut archive but wrong for a member whose checksum is bad. A cut needs its partial bytes passed on. Bad data does not. I'll give the check failure its own exception type, `DataCheckFailure`, derived from `std::runtime_error` so existing catches still work. `Fail` takes a `checkFailed` flag, and `Produce` passes `step.checkFailed` through, so that the step result probably needs that field too.

In `ReadInput` I rethrow the held exception to check its type. For a `DataCheckFailure`, the upper device records the text, marks `_failedBelow`, closes and rethrows, taking none of those bytes. Any other failure falls through to the existing path. `FailedBelow()` lets `CompressedMemberSource` skip re-throwing a failure the inner layer already reported. Tests must show that for a bad check the upper device's error equals the lower one's, no data comes out, and `FailedBelow` is true. A cut must still yield a prefix of the text with `FailedBelow` false. An end-to-end run should also confirm that the gzip bomb finishes quickly.